Drawing one image onto another is done one pixel at a time, and it is slow for large sprites and full-screen layers. I want the inner compositing loop to be much faster on x86-64, with no runtime CPU detection and no new build flags. Small rounding differences from today's "over" are acceptable, but each channel must stay within 1 of the current result. Fully opaque and fully clear source pixels must give exactly what they give now, including premultiplied-invalid pixels whose colour is above their alpha. Clipping and offsets must behave as before.

Right now BlitDraw clips the image to the buffer and then walks each row pixel by pixel. A source alpha of 0xff is a memcpy. A pixel whose four bytes are all zero is skipped. Everything else goes through Over. Only a pixel that is zero in every byte counts as clear: a pixel with alpha 0 but nonzero colour still adds its colour. That per-pixel branch and the scalar arithmetic set the cost of every blit. Sprites are mostly opaque insides and clear corners, with a thin blended edge in between, so most of the per-pixel work spends a branch doing almost nothing.

I'll move the row loop into a helper that takes four pixels (16 bytes) at a time with SSE2. SSE2 is the x86-64 baseline, so it needs no dispatch. AVX2 would need runtime detection, which is more machinery than this is worth. For each group I load unaligned. If all four alphas are 0xff, I store the source directly. If all 16 bytes are zero, I leave the destination alone. Otherwise I composite the group. Any pixels left over (fewer than four, or the whole row when width is under four) go through the existing scalar branches, so the tail and narrow images behave exactly as before.

For the blend I widen each half to 16-bit lanes and spread each pixel's alpha across its four lanes with shufflelo/shufflehi. I compute d·(255−sa)+128, divide by 255 with the usual (t + (t>>8))>>8 trick, pack back to bytes, and add the source with an unsigned saturating add. I am not reproducing Over's wider precision in the vector path because that would cost more multiplies for no visible gain. The price is a rounding difference of at most 1. The bounds hold: 255·255+128 plus 254 stays under 65536, so the logical shifts never lose a carry. When sa is 255 the scaled destination is exactly 0, and when sa is 0 the trick returns d exactly. So opaque and clear pixels come out exact even inside mixed groups. The saturating add clamps channels above alpha the same way a min against 255 would.

The header include means this file now builds only for x86. I probably target only x86-64, but other architectures still need a check before I rely on that. The call site in BlitDraw shrinks to a single call per row. The clipping, source row and offset arithmetic stay untouched.

The test should composite random images against a one-pixel reference and compare. The images should include a share of fully opaque pixels, fully clear pixels, and pixels with colour above alpha. Random sizes and offsets, some negative, make every pixel take its turn in each lane and in the scalar tail. Every channel should stay within 1 of the reference. Where the source is opaque or fully zero, the result should match exactly. Pixels the image doesn't cover must come out unchanged.